When two consoles order the deploy of the same game, only the first gets progress reports and the deploy-finish message. The second orderer is told its order is in progress, then never hears anything more. Every node that ordered a deploy should get progress and the finish, each carrying its own cookie.

Right now a task holds one requester and one cookie. SetDeploy refuses a second order with "the first orderer keeps the reports". FinishDownload builds a MESSAGE_DEPLOY_FINISH packet inline and sends it to DeployRequester() with DeployCookie() in param1, so only that single node hears the finish. StartDeployTask still answers the second orderer with MESSAGE_DEPLOY_PROCCING, which leaves that node waiting forever.

I'll keep a bounded list of orderers on the task. SetDeploy adds a new address/cookie pair and ignores an exact repeat. It still returns true only when it first makes the task a deploy. ReportDeployProgress will send to every orderer. Sending the finish moves into the task as SendDeployFinish(game_number), so FinishDownload only chooses the game number, the seed's when known, and the task loops over orderers under its own lock. DeployRequester and DeployCookie keep returning the first orderer. The test should order from two endpoints with cookies 11 and 22, repeat the first order, and check that the orderer list has two entries and that each endpoint gets the finish with the right number and its own cookie.